The mosaic generator is tied to one front end's way of working. It takes a job that carries an output path, asks the shell to open that file when it finishes, and has a special fast path only when the sink happens to be the HTML document. Every other sink pays a virtual call per cell. Front ends that write elsewhere, or should not open anything, cannot use the engine cleanly. The engine should only turn settings, picture and text into cells for whatever sink it is given, equally fast for every sink. Writing and opening the output belong to the caller.

Today GenerateMosaic takes a MosaicJob, a MosaicChoices plus OutputPath. It begins the sink and then does a dynamic_cast to HtmlDocument. It instantiates PutCells either with the concrete document type, so that the Hand overloads call PutUtf8 or PutCp1252 directly, or with CellSink, so that each cell goes through a virtual Put. After End it fills a ShellRequest with job.OutputPath and calls services.shell.Open. A second overload builds an HtmlDocument at the job's path itself. So the engine knows about files, the shell and one particular writer.

That coupling is the problem. The fast path exists only for HTML, and every other document format costs an indirect call per cell. Opening the file is a front-end decision that the engine makes on its own. A caller without a path, or one writing somewhere else, still has to supply a job with OutputPath. I want GenerateMosaic to take MosaicSettings and a CellSink and nothing else. CountCells should take MosaicSettings too. The shell opener leaves MosaicServices, and the self-contained HTML overload goes away.

To keep the speed without knowing the sink's type, I hand cells over a row at a time through a PutRow on CellSink, taking a span of cells. That makes one virtual call per row, not per cell, and it works for every sink alike. I prefer it to keeping the Sink template: that would need the engine to name each writer, which is exactly the dependency I'm removing. CellSink and every sink, HtmlDocument included, need a PutRow. That interface change still needs a look and a check in each writer.

Batching changes glyph lifetimes. A classic cell's glyph currently views a local char c, which is fine when the sink consumes it at once but dangles once cells are collected. I point it into a constant 256-entry table of every byte instead. In a Unicode run, clusters->Next returns a view that lasts only until the next call. I append each cluster to a per-row string and record its end offset. The string may reallocate while the row grows, so the glyph views can only be set after the row is complete. The row buffer lives outside the loop so its storage is reused, and its cell vector is resized to the row width, which bounds the count.

Edge cases follow from that. When a gray value fails, the old code raised at the first pixel that hit the error, after the earlier cells of that row had already reached the sink. To keep the sink seeing the same cells, I fix the glyphs and flush the partial row before RaiseCellError. The catch block still calls Abandon. A row with no cells does not call PutRow at all. The old `continue` on the error path becomes an if/else so that both paths share the end-of-row flush. The branch-free column gathering stays as it is.

Callers change with this. The header loses kOutputFileName, MosaicJob and the shell. The window builds settings and a document description separately, and a request layer probably creates the sink and opens the file. Tests should check several things: the cells delivered by row equal the old per-cell sequence, and classic glyphs stay correct when a row repeats or mixes bytes. Multi-byte Unicode clusters must survive growth of the row string. An error mid-row should deliver exactly the cells before it and then abandon the sink. Empty rows should produce no call, nothing should be opened, and progress should be reset to 0 at the end.